Converting between UTF-8 and UTF-16 is slow on text that is mostly plain ASCII, which is most of what we convert: every byte or unit goes through the general decoding path. I want ASCII stretches to convert faster. The results must not change. Output is still appended after whatever the destination already holds. A refusal still reports the same error and offset and leaves the same converted prefix. A character cut off at the end still reports truncation. This has to hold for runs of any length, including the boundaries where a faster path would start or stop.

Today `utf8_to_utf16` and `utf16_to_utf8` decode one character at a time and append it to the output. Callers rely on three things. Existing content in the destination is kept. On failure the `UtfResult` carries `UtfError::kInvalid` or `kTruncated` and the offset of the bad byte or unit. The destination holds everything converted before that point. A faster ASCII path must keep all three.

My plan is to test a block of bytes or units at once and, when every one is ASCII, widen or narrow the whole block, appending it in pieces rather than per character. Probably this means word-sized steps plus a larger buffered chunk before each append. The risk is at the seams. A run can end partway through a block. A multibyte character or surrogate pair can start right after a run. A refusal can sit at the first position after a long run, and the offset must then count everything before it. The text can also end right after a run. So the test takes run lengths of 0, 1, 7, 8, 15, 16, 17, 31, 33, 500, 511, 512, 513 and 1030. Those sit on both sides of likely step and chunk sizes.

For each length the test puts a run on both sides of a payload and checks both directions against the expected text. The payloads are nothing, a three-byte character, a four-byte character that becomes a surrogate pair, and a two-byte character followed by another run, and each result is compared after a leading `<` or `>` marker. It then checks three failures, each with the exact partial output: a lone `\xC0` in UTF-8 must give offset equal to the run length, a lone low surrogate in UTF-16 must do the same, and a trailing high surrogate must give `kTruncated`.